A label font with an absurdly large size, such as one read from a damaged file, has no sensible pixel size today, because rounding it to a whole number can overflow. Such sizes should be drawn at a fixed largest size so labels stay predictable.

Today `LabelFont::pixelSize()` returns `DefaultSize` when `size` is 0 or less. Otherwise it returns `qMax(1, qRound(size))`. A NaN already fails `size > 0`, so it probably gets `DefaultSize` now, but only by accident of the comparison. The real gap is a very large value: `qRound` of something past the int range overflows, and whatever comes back is meaningless. I'll add a `MaxSize` of 4096 next to `DefaultSize` and update the comment on `pixelSize()` to say the result runs from 1 to `MaxSize`.

The order matters. I test `size >= MaxSize` before rounding, because clamping after `qRound` would be too late. For the same reason I write the first guard as `!(size > 0)`, with a comment, so the NaN case stays explicit. Infinity meets the `MaxSize` check and gets `MaxSize`. A value just under the limit still rounds to at most 4096. The tests should pin down NaN giving `DefaultSize` and 1e12 giving `MaxSize`, next to the existing tiny, zero and negative rows.